On Python 3.14 and 3.15, the shortcut that binds plain functions directly through FunctionType's descriptor slot is never used. The version gate stops at 3.13, so those interpreters take the slower general path. We want the shortcut enabled there too, since the function's __get__ behaves the same on those versions.

Today fetch_function_binder returns early unless the running hexversion is at least 0x030A0000 and below 0x030E0000. That means only 3.10 through 3.13 get the fetched tp_descr_get slot. The reason for the gate is in the comment above the function. The shortcut relies on FunctionType's __get__ being only a None/NULL check followed by PyMethod_New, never looking inside its first argument. I am taking that same body to hold through 3.15, so I can raise the upper bound to 0x03100000 and update the comment to say 3.10 to 3.15.

I am keeping the gate instead of dropping it. A later version could change __get__, and a closed range means those versions fall back to the general path by default. The comment also says the binder is used differently across versions, once a function has been bound that way versus later versions taking the constructor. That branch needs a look to confirm 3.14 and 3.15 land on the right side. A test should check that on 3.14 and 3.15 the binder is found and produces a bound method equal to the normal one, and that an interpreter at 0x03100000 or above is still refused.